When a run stops because a time step is rejected over and over, the message only names the phase that rejected it (for example PVEL). It does not say which test failed, what values it saw, or which setting governs it. A user therefore cannot tell whether to raise ITRMAX, loosen BALMAX or EPSVEL, or change something else. The message should name the test behind the last rejection, with its values and the governing setting. When a different test rejected the step's first attempt, it should name that one as well.

Today the solvers reject an attempt by returning nonzero. PVEL does this when the pressure solve fails, when it needs more than ITRMAX sweeps, when the two velocity stages disagree beyond EPSVEL, when the correction solve fails, or when the final imbalance exceeds BALMAX, NaN included. The step loop then cuts the step. Nothing records why the attempt failed, so the message after too many rejected attempts cannot say. I want each rejecting test to write its reason into a small record in the routine state, `memo.rejection`. The record holds the test kind, the solve or component name, a sweep count, a junction number, and two floats. The step loop clears it at the start of every attempt, and the message builder turns it into text that names the governing setting.

Keeping the reason on the state is better than packing it into the return code or throwing an exception inside PVEL. The return-code contract stays as it is, and several solvers can fill in the same record. A NaN imbalance counts as the imbalance case, not a separate one, because BALMAX is the setting that governs both. A phase that records nothing must still give a valid message with just the phase name. The step loop also has to keep the first attempt's record, because as the step shrinks a different test can take over from the one that started the cuts.

In the rejection test for the flow solution, each case should now pin down which test was recorded, next to the restored pass start and ITRMXO. The step-loop test should check the message text for each kind of rejection. It should also check that the first attempt is mentioned only when its test differs from the last one's.